The general export builds its quoted fields by gluing literal quote marks around each value by hand, separately from the shared field helpers the download readers are now moving onto. Quoting should come from that one common place, with the exported text staying byte-for-byte the same.

Today `GeneralExportText` writes the header by appending a comma and the unquoted session label for each unnamed session after the first. For each student row, a local `quoted` lambda wraps `QuotedFieldText(field)` in a `"` on each side. The readers in the other files are being reworked around a shared record model, so how a field is put in quotes should live in one helper, not in an ad hoc lambda here. I'll have the lambda call `InQuotes` on the result of `QuotedFieldText`. I'll also turn the lone separator into a char, so the header line reads like the rest of the CSV code.

None of this may change the output. `InQuotes` must add exactly one double quote on each side and must not escape again what `QuotedFieldText` already produced; I still need to confirm that. `',' + UnquotedFieldText(...)` only compiles and means the same if that function returns a `std::string`, which I should check too. A test should export a course that has an unnamed session and students whose names hold commas and double quotes, and pin the exact text, including the `\r\n` row breaks.